Every error class in the project repeats the same wrapper boilerplate around a std::variant: a converting constructor, variant() and get_if(). The copies have already drifted, since some classes lack get_if(). The shared part should live in one place, so that each error type only declares its variants and its message.

Today PkceLoginError holds a private Variant v_. It also has a templated constructor that takes any alternative, a variant() accessor, a get_if<V>() helper and its own message(). DeviceLoginError, LoginError, OAuthRequestError and others repeat the same members nearly word for word, and LoadError, DiscoveryError, SecretsWriteError and RedirectRequestError leave out get_if. I want one template in util/variant_error.hpp, parameterised on a struct that holds the nested alternative types and a Variant alias. Each error then derives from it and inherits its constructors. Keeping the alternatives in a separate PkceLoginErrorVariants struct means call sites can probably still name PkceLoginError::Redirect and similar as inherited member types. I should check that, along with std::visit uses over variant().

LoginError already derives from DynError, so it needs multiple inheritance. Its override of message() has to stay intact. ClientConfigurationBuilderError had no Variant alias, so it gains one. Tests should confirm that construction from each alternative, get_if, variant() and message() behave as before.